The download bar keeps its own copy of the request settings. HttpDownloadSettings flattens the agent, header lines, proxy host/port/user/password, policy and connection share into loose fields, and the request builders take a bar-only bundle for agent, headers and cookie. The platform already describes all of these in a shared request context. The bar should take the context and proxy settings the rest of the program uses, so the same values do not get copied and drift apart.

Today the request-building header defines two bar-only types. RequestRoute carries viaProxy plus proxyUser and proxyPassword strings. RequestExtras carries a userAgent, a vector of "Name: value" header lines and a cookie. BuildHeadRequest and BuildGetRequest take RequestExtras, and HttpDownload fills both types from its flattened settings. I am replacing the route's two strings with a platform::ProxySettings. The builders will take a platform::RequestContext and a separate cookie string. The cookie stays apart because it is per request and comes from the policy, not from the context. I prefer this to keeping RequestExtras as a thin adapter filled from the context, because the adapter would still copy fields and let them drift.

The output must not change. When the agent is empty, kBarAgent is still used. Header lines are still written before Cookie, and Cookie still appears only when non-empty. Proxy-Authorization is still keyed on a non-empty proxy.user. The default context {} and default cookie "" keep the old call shapes compiling where nothing extra is passed. Other changes go with this: the implementation's helpers, the header's includes (dropping <vector>, adding the RequestContext header), and HttpDownload, which now holds the whole TDownBarSettings and reads the proxy, agent and share through Context(). Any other caller of RequestExtras or proxyUser still needs a look. Tests should pin the byte-exact HEAD and GET text for an empty context, a custom agent with headers and cookie, and a proxy with and without a user name.